The image viewer's frame and the message editor's frame each keep their own private copy of the code that loads a toolbar bitmap resource and turns its magenta pixels into the bar's face colour. The two copies are already drifting apart. The goal is one shared routine for this that both toolbars use, so that their images are prepared the same way and any fix lands in both.

In the viewer frame, ToolBarStrip(face) sits in an anonymous namespace. It reads IDB_VIEWER_TOOLBAR through res::BinaryResource("bitmaps", …), converts the image to Format_RGB32, and swaps pure magenta for the face colour. The message editor frame has a near-identical private ToolBarStrip. That one hardwires CAnoMainFrame::IDB_TOOLBAR and compares the low 24 bits against 0xFF00FF instead of using qRgb. Since both are file-local, neither can be reused.

I'll keep the viewer's version, because its colour handling is the clearer of the two. I'll move it out of the anonymous namespace so it has external linkage, rename it LoadToolBarStrip, and have it take the bitmap id as a parameter. The viewer then calls it with IDB_VIEWER_TOOLBAR and the editor calls it with IDB_TOOLBAR. The editor drops its own copy along with its now-unneeded QImage and picture_resources includes, and includes the viewer frame's header instead. That means the function has to be declared in viewer_main_frame.h, which I still need to add.

Pulling it out of the anonymous namespace means the name must not clash with anything else at namespace scope, which is why it gets a more specific name. Behaviour should not change for either toolbar. A test could load each toolbar bitmap and confirm that no magenta pixels remain and that the face colour appears where magenta was.